The ACU terminal module in the simulator can't exercise two things a client has to cope with. It never refuses a parameter read with the busy reply, and the --busy-every fault is rejected when combined with --module acu-terminal. It also has no answer to the plain "[?" query for the interface's network settings. Clients that retry on busy or read the network configuration therefore can't be tested against this module. Both behaviours are wanted, matching what the panel-facing ACU already does for busy.

Today TerminalAcu::handle sends ']' lines to the MDE answerer and checks '$' NMEA sentences. Lines starting with 'm' or 'n' are never refused, and '[' gets no special reply. On the command line, --busy-every is lumped in with the panel-only faults and fails whenever --module is given. So the only way to reach the busy path is through the panel-facing ACU. I want the terminal module to refuse reads itself. It should reuse AcuDevice::busyReply over Command::line(r.text) so the mark and the escaped form match what the device already produces.

A read is a five-character 'm' or 'n' line with "999" in the value position. Writes must pass through untouched. The counting lives in busyNow(): it increments reads_ on every read, refuses while refuseNext_ is positive, and otherwise refuses when busyEvery_ is positive and reads_ divides evenly by it. Only reads are counted. Because the size and "999" checks run before the && in handle, writes never advance the counter. main then allows busyOpt for acu-terminal and sets it through setBusyEvery after a dynamic_cast in linkDevice.

For "[?" without ESC I return NetworkSettings::listing(). It gives KEY=value pairs joined by CR, and the last CR is dropped because the line end adds its own. The escaped form and every other '[' line fall through to the existing handling. Tests should pin down: refusal on exactly every Nth read; writes not counted; busyEvery 0 never refusing; refuseNext_ taking priority; the escaped busy reply; and the exact listing text with no trailing CR.